When the central window is asking the operator something, either the close question from the window's close button or the quit question from the tray menu, a Ctrl+C or SIGTERM cannot end the program cleanly. The end request waits behind a box that nobody may ever answer. The wanted behaviour is this: an end requested from outside dismisses the open question unanswered, does nothing the answer would have done, shows no further question, and ends the window. A headless service stop or a terminal interrupt must never hang on a dialog.

Today the window asks its questions through modal boxes that block inside the GUI loop. While such a box waits, end_central_window is called from another thread, for example from the signal handling, and it cannot finish the window because the box keeps the loop busy until someone clicks. The agent tray has the same problem with its quit question, so the fix belongs in the shared loop layer and not in each window. The plan there is for quit_loop to dismiss every box still open as closed, for loop_ending() to report the shutdown, and for no new box to be shown until the loop returns. A per-window workaround, such as polling a flag between questions, would miss a box that is already on screen.

For the window, the edge cases matter. When a dismissed close question comes back as closed, it must not be taken as a "keep running" or "quit" choice that then hides the window or triggers another question. The window should still be visible at that point, and it should simply end. A second request_close or quit_from_tray after the dismissal must show nothing, because loop_ending() holds. The window code probably needs to check the ending state before it acts on the answer, and that still needs a look.

The test should cover both entry points, request_close and quit_from_tray, as table cases. It uses when_boxes_show to start an ender thread that calls end_central_window as soon as the first box appears. It then checks five things: only that one question was shown, end_central_window returned true, loop_ending() was set right after the ask, the window was still visible, and no box is left open. The ender thread has to be joined after run_window returns.